This test stops compiling after the handle types used for opened sources and destinations move to a standard-library-style interface. The test still calls the old capitalised accessor on `source.file` and `back.folder`. It should be updated to the new accessor so the line-break and control-byte transport test builds and runs again.

The test opens a source file and a destination folder and passes the raw handles into RunRemoteCopy. It gets them through `source.file.Get()` and `back.folder.Get()`. The handle wrapper behind those fields is probably being changed, or swapped for a smart-pointer-like type, so that it exposes the lowercase `get()` that std::unique_ptr uses. Once that happens, the capitalised `Get()` no longer exists and this test fails to compile. I could add a `Get()` alias to the wrapper to keep old callers working. That would leave two spellings of the same accessor, though, so I would rather update the callers to `get()`.

Nothing else in this test changes. The arguments passed to RunRemoteCopy stay in the same order, and all the file-content expectations stay as they are, including the "decoy" check. Other callers of `Get()` on these handle types, in this file and across the project, probably need the same rename, and I should search for them. The test already checks the behaviour, so it needs no new assertions. It only has to compile and pass as before.